The UI tests have no short way to reach the two text panes. The input pane is named "RTInput" and the code pane "TxtCode". The new pane tests need to set the input text and read the generated code many times. Without a helper, every test has to look up each widget by name and cast it to its type.

The shared test fixture already has small helpers: `get` finds a widget by object name, `click` presses a button, `caption` reads a group box title, and `setFormat` drives "Combo1". There is nothing yet for the two panes. The new pane tests call `input()->replaceText(...)`, `input()->viewport()` and `code()` over and over. Each call needs a typed `rainquill::InputPane` or `rainquill::CodePane`, so the fixture has to include the headers for those widgets.

I am adding three const accessors next to `caption`. `input()` returns the typed "RTInput". `codePane()` returns the typed "TxtCode". `code()` is a shortcut to `codePane()->code()`, because most checks only compare the generated text. I am building these on the existing `get<T>` rather than caching pointers, because `openWindow`/`closeWindow` create a new window for each test. The real coverage lives in the new pane tests, for example the caption colour and count and the copy/restore/clear buttons. They rely on these helpers resolving to the correct widgets.